The benchmark file bundles its shared calendars behind a small struct and accessor, which is more machinery than a benchmark needs. The copy-construction floor benchmark also builds every shared table just to copy the old calendar. I want simpler setup that still builds the calendars once, on first use rather than before main.

Right now a Calendars struct holds a COldCalendar, a CNewCalendar and a CEtoTable. Made() returns one function-local static instance so nothing is built before main. Fill calls Made() four times to feed FillOldColumns and FillNewColumns. BM_ConstructCalendar_Floor copies Made().old on every iteration. That copy forces the Gregorian calendar and the eto table to be built too, even though the floor benchmark never touches them.

Fill is the only place that needs all three objects, so I will make them function-local statics inside Fill and drop the struct and accessor. They are still built once, on the first call, and a short comment keeps the reason visible. The floor benchmark will build its own COldCalendar before the timed loop and copy it inside the loop, so the timing still covers only the copy. The remaining benchmarks need checking in case they refer to Made(). After the change, BM_BuildYearTable should produce the same rows, and the floor benchmark should time only construction of the copy.